Every bench writes its test records through a store that tries the server first and falls back to a local queue, and that runs in the writer's own thread. When the server is down or hangs, the bench's work waits on it, and someone has to call for the queue to be flushed. Searching for part of a serial on a busy shared server also reads the whole records table. Records should be handed off at once and sent in the background until the server takes them. A serial-part search should use an index, on new databases and on ones created earlier.

Today `TQueuedTestRecordStore` holds a server connection and a `TTestRecordStore` queue. `WriteRecords` tries the server and falls back to the queue, recording why in `LastServerError`. `Flush` sends the queue and throws `ETestRecordStore` while the server is unreachable. The server tests reflect this. `queuedWhileTheServerIsAway` stops the server, writes two records, and flushes after a restart. `twoBenchesWriteAtOnce` builds one store inside each `QThread`, because a SQL connection stays in its own thread. Each bench then keeps calling `Flush` in a retry loop. Every caller has to repeat that loop, and its writes still wait on the server inside its own thread.

I am moving the sending into a records worker, declared in `uTestRecordWorker.h`, that owns the local queue file and the server connection. Callers hand it a record with `Write`, which does not block on the server. They can read a `State()` that gives the count still `Waiting`, the last `ServerError`, and any `Refused` records. That leaves `TTestRecordServerStore` as only the server side. The header comment changes to say so, `TQueuedTestRecordStore` goes away, and its test goes with it. I could have kept the queued store and run it in a thread per bench, but that puts the retry and threading logic in every caller. One worker per bench keeps them in one place.

`sentTwiceStoredOnce` still covers the resend case, now as a batch. I store a record once through the server store. I then send it again together with a new record, and `WriteRecords` has to return 1, counting only the record that was new. The filter check below it still confirms one copy with its points not doubled. The worker will rely on this when a batch's answer is lost and it sends the batch again.

The two-bench test now drives two workers from the test thread at a steady pace. It writes half the records, stops the server, and writes four more. It then waits until both workers report something `Waiting` and a non-empty `ServerError`. Next it restarts the server, writes the rest, and waits for `Waiting` to reach 0 with nothing `Refused`. The existing check that the server holds every record of both benches exactly once stays. The sweep test in the other file, with the server up, stopped and stalled, covers the same path from the command line. It probably needs the program's store to read the queue's `WaitingCount`.

For the search, I want a pg_trgm index named `test_record_serial_trgm` on `head_serial_key`. It should be created together with the tables. Opening a store on a database whose tables exist without it should add it. pg_trgm ships with Debian's PostgreSQL 15, but I still need to check how index creation behaves if the extension cannot be created. The condition should stay a LIKE on the lowercased key, with `!` as the escape character so that `%` and `_` in a search term match literally. Case folding has to work for Cyrillic as well as Latin.

The new test seeds serials that contain `_`, `%`, Cyrillic capitals, and a shared prefix. It checks that the index exists, drops it, and checks that a fresh `TTestRecordServerStore` brings it back. It then searches for `5_`, `%`, `sn-105` and `головка` and compares the sorted serials found. To prove the index is actually used, it turns off sequential and plain index scans on its own connection. It then checks that EXPLAIN of the store's condition names the index, and that the rows returned are only `SN-105_x`. The local SQLite store gets a similar index beside the time column, added on the next open for writing. That open skips it when the store is read-only or another program holds the write lock, which that store's own test covers.